The test that checks the all-off key leaves DCAs alone puts a GoogleTest assertion directly under an unbraced `if` inside a loop. Some compilers warn about an ambiguous `else` there, which adds noise and can break a warnings-as-errors build. The test should compile cleanly and check exactly the same things.

In AllOnAllOffAndClearSoloLeaveDcasAlone, the loop over `f.inputs` skips stereo-right strips with `if (!strip_is_stereo_right(STRIP_INPUT, i))`. The next statement is a bare EXPECT_EQ with a streamed "input " message. EXPECT_EQ is a macro that probably expands to its own if/else construct. Under an unbraced `if`, that is the pattern compilers flag with a dangling-else style warning. If the build treats warnings as errors, the test file fails to build, even though the logic is correct.

The fix is to put braces around the assertion body, so the `if` has an explicit block and nothing is ambiguous. I prefer this to suppressing the warning or rewriting the loop with `continue`. It is the smallest change, and the condition, loop bounds and expected value stay exactly as they are. The output and fx checks that follow are single statements directly under `for`, and the `dca_on` check is a plain statement under no loop. They don't have the `if` pattern, so I leave them alone. Other tests that use the same unbraced-if pattern still need a look. Nothing new needs testing: the check is the same, it just has to compile without the warning.